The device simulator cannot act out a CPU reset. A real device that gets a reset drops both connections, refuses new ones while it boots, and then comes back running the program area that was designated. A loader's reconnect and recovery paths cannot be tested without that. Every login challenge also carries the same fixed options, so a loader that must keep the previous login's key mode is never exercised. Both ports should come back on the same numbers after a reboot, including ports the system picked on the first start.

Today each device holds two QTcpServers. `takeNextUtility` and `takeNextLoad` run on `newConnection` and again when a session finishes. They pull one pending connection at a time. Later connections are already accepted and sit in Qt's pending queue. Nothing can stop the device from taking connections for a while. Closing a QTcpServer and listening again with a base port of 0 would also get a new port from the system, which a loader reconnecting to the old port would never find.

So I am dropping QTcpServer for a `Listener` per port. Each one hands over a raw descriptor through a callback, and it can be opened, closed and switched between accepting and not accepting. With accepting off during a session, later connections probably stay in the kernel backlog and are not pulled into user space, which is closer to the one-session-at-a-time behaviour I want. With the listener closed, connections are refused, which is the boot window. This means the sessions must take a `SimSocket` built from the descriptor in place of a QTcpSocket. Those session files need the matching constructor change and an `abortForReboot` on each session. Whatever handles the reset request, probably in the utility session, still needs a look to see that it calls `reboot()`.

Listening moves into its own `listen()`, which `start()` and `boot()` both use. It opens utility and then load, and closes utility again if load fails, so a half-open device never remains. After a good open it writes the actual ports back into `m_utilityPort` and `m_loadPort`, so a second open reuses what the system chose the first time. `utilityPort()` and `loadPort()` read those fields in place of asking the servers. Accepting is turned on only for a port with no live session, because a session can still be alive when the ports reopen.

The order inside `reboot()` matters. I close both listeners before aborting any session, so a loader that sees its connection drop and reconnects at once is refused. When `bootTimeMs` is 0 I call `boot()` right away, before the aborts, so the ports are already back and an immediate reconnect is served. That is also the case where `listen()` finds sessions still set and leaves accepting off until their `finished` handlers turn it on. `boot()` sets `runningArea` to `activeArea` when that is 1 or 2, and otherwise leaves the area that ran. It saves the state and only warns if the save fails. If the port was taken meanwhile, `boot()` logs `boot_listen_failed` and retries after 100 ms, staying in the booting state until it succeeds. `reboot` and `booted` events go to the log with the boot time and areas.

For the challenges, `nextChallenge` takes the options byte for each login from `optionsOfLogin`, counting logins. It resolves the key mode from the low two bits against the previous mode. The previous mode changes only when the challenge goes out well-formed, because a loader only takes over the mode of a challenge it accepts. The utility session works out that validity from its challenge faults and passes it in.

Tests should pin several things down. Connections are refused for the boot time and served afterwards on the same ports, including ports chosen by the system. With a zero boot time, a loader that reconnects at once gets a session. `runningArea` follows `activeArea` only for 1 or 2. A taken port keeps the device booting until it gets the port back. Over a run of logins, the key mode carries over across a malformed challenge without being updated by it.